Reading a file through the file-system service keeps the whole file in memory and then builds its entire JSON reply text next to it. That text can take up to four bytes per file byte, so large reads use a lot of memory. To make this bearable, the allocator is tuned at startup. Instead, the reply should be printed as the web view consumes it, holding only the open file and one piece at a time. It should still produce the same text.

Today `FsService::read` calls `read_file`, which has `read_whole_file` read everything into a vector. `encode_byte_array` then resizes a string to `size * 4 + 2` and fills it using the 4-byte copies from `kByteText`. Both buffers are alive at the same time. `keep_file_buffers_in_heap` sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to `256 << 20` so those big buffers are reused from the heap instead of being freshly mapped each time. That tuning is a workaround for holding the whole body, so it goes away along with its `--fresh-memory` switch in the benchmark and the `file_buffers.hpp` includes.

A streamed body cannot call `append_byte_array`, because that function adds the brackets and drops the last comma for a complete array. I am pulling its inner loop out as `print_byte_values`. It writes each value followed by a comma and returns the end, and the caller must leave room for 4 bytes per value because every copy is 4 bytes wide. `append_byte_array` keeps using it. The reply also needs its length before any bytes go out, so `byte_values_text_size` sums `kByteText.len` without printing anything.

Some work remains elsewhere. The file body has to handle a file whose length changes between sizing and printing. It must also keep the old refusal of pipes and devices and the no-wait open, which still needs a look in the new reading code. Tests should check that the printed length always equals the counted size, including for an empty input. They should cover the 1-, 2- and 3-digit boundaries (9/10, 99/100, 255). They should also check that printing in pieces and wrapping the result in brackets gives the same text as `encode_byte_array`.